The test that checks a registry change failing half-way leaves no trace relies on a trick: a string_view longer than any string can be, so that copying it throws. That is fragile and questionable code. Tests need a dependable way to make a change fail after the store has been altered in memory but before it is written to disk.

In ChangeStore the change callback edits the run's cached store in place, and then WriteFileAtomic writes the serialized store. All of this happens inside a try whose catch (...) probably discards or restores the half-changed cache. The current test reaches that path only by making the value copy throw std::length_error. That depends on where the copy happens and on building an impossible string_view. The exception may also fire before the store is touched at all, so the test may not prove what it claims. I would rather put a test-only hook at the exact point that matters: after change returns done with changed set, and before the write. I keep the hook in a function-local static std::function, like LockWaitMs. It is empty by default, so normal runs only pay for a null check.

Because the hook runs inside the existing try, a throw from it takes the same catch path as a real failure. It is skipped when nothing changed, since that case returns early. The setter hands back the old hook so tests can restore it. It needs a declaration in the header, with a comment. The test should install a hook that throws std::bad_alloc, which needs <new>. It should try both a new key and a new value on an existing key, and expect bad_alloc each time. Then it clears the hook and checks that the key is absent, the value is missing and the file text is unchanged.